When the service object fails to open in the parameterized open test, the test keeps going and checks version and ClaimDevice results against an object that never opened. This buries the real failure under misleading follow-on errors. The test should stop as soon as opening fails.

Right now OpensAndReportsItsVersion checks r.openServiceResult and r.result with EXPECT_EQ, so a failed Open is recorded but the test goes on. It then compares r.serviceObjectVersion to 1014001. For transports other than "com" it also calls co.CallResultCode("ClaimDevice", ...) and expects 112. Once the open has failed, none of those checks mean anything. They add noise around the one failure that counts, the result tagged with OpenStepName(r.step). Calling methods on a control whose service object never opened could probably misbehave too.

I am turning the two open checks into ASSERT_EQ so the test returns at the first open failure. The OpenStepName message stays on the second check, so the report still says which step failed. I am keeping the version check as EXPECT_EQ: once the open has succeeded, a wrong version should not stop the ClaimDevice check from running. With these assertions, an open failure gives exactly one failure, and the later checks only run when opening actually worked.